Building the operator menu reads each row's texts from the bank one request at a time, so a menu with many rows waits on many round trips. Several rows' fields should come back in a single read. The texts handed to the menu must be exactly what the one-row read would give. A row that the one-row read would reject must not be served from the combined read: that includes a row whose reply is too long for its answer or a field it cannot turn into text. Then behaviour stays the same, only faster.

Today JsonUtils_GetStringArray builds one request for one index, sends it into a 2048-byte answer, takes the first row and converts each named field in a loop. A string is copied, an integer is printed with "%d" into 128 bytes, and a real is printed with "%lf". Any other kind is logged as "Could not parse '%s' from the JSON-string!", everything already allocated is freed, and the call returns -1. Every row the menu needs costs a full PBUtils_Send. That one-request-per-row cost is what I want to cut while a menu is being built.

I am adding a reader that asks "KEYWORD{i=[a,b,...];field;...;}" once and hands each returned row to a callback, take(index, texts). The field conversion moves into a shared helper, jsonUtils_FieldText, so both paths use one set of rules. In the one-row path the log line now follows a null from that helper. So it is also written when strdup fails, which I accept. On the other side, the in-memory filter has to understand an integer in-list on column 1 and bound its scan by the least and greatest index in the list. Otherwise the list form would scan every slot. The menu side probably gets a per-build batch that the getters consult before falling back to a single read.

The hard requirement is equivalence. A row whose one-row reply would not have fitted 2048 bytes less PBINTERF_HEADER_SIZE makes that read fail today. If the batch served it anyway, the menu would show something it never showed before. I cannot measure that reply directly, so I estimate its length from the row: the keyword plus a fixed overhead, and for each field its name, some fixed characters, and the member dumped with JSON_ENSURE_ASCII. Escaping every non-ASCII character is never shorter than what the bank writes, so the estimate errs high. A borderline row gets skipped and read singly, which gives the true result. I prefer that to trying to predict the bank's exact formatting.

Rows without an integer "i" are skipped, and so are rows where any field fails to convert. The caller then falls back to the one-row read, which logs and fails as before. The batch reply itself can be cut. If the text length reaches the buffer size less the header size, I return 1 so the caller can split the list or enlarge the buffer, rather than parse a truncated document. A non-200 status or a reply that is not an object holding an array under the keyword returns -1. I reject a null keyword, null indexes or fields, a non-positive n or count, a null field name, and an answer buffer under 256 bytes.

On ownership, texts live in one vector of count pointers. take may keep an entry by nulling its slot. After each row I free whatever remains and reset the slots, so no text leaks or gets reused across rows, including a partial row that failed midway.

Tests should check the request text for a list of indexes, and the mapping from each reply row's "i" to the callback. A row with a null or object field must be skipped. A row whose members push its estimated single reply past the limit must be skipped, while a slightly shorter one is taken. A reply filling the buffer must return 1. For rows that are taken, the texts must match what JsonUtils_GetStringArray returns for the same index, including the integer and real formatting.